Two tests each build their own full-disk fixture. Each mounts a small tmpfs over a folder, fills it, and unmounts it afterward. One of them keeps this as a private class, and the other inlines it with manual cleanup. I want a single shared helper in the test support code, so both tests use the same logic and always unmount.

Today the fetch test has its own FullDisk class in an anonymous namespace. The session-log test repeats the same steps inline. It mounts a 64k tmpfs over the logs folder and fills it with 4096-byte blocks until a write or flush fails. It keeps a `mounted` flag and calls umount2 with MNT_DETACH by hand at the end of the loop body. That manual cleanup is skipped on an early return such as a failed ASSERT, so the mount can outlive the case. I move the class into the testsupport namespace. It is declared in the support header with copying deleted, because a copy would unmount twice, and its constructor and destructor are defined in the support source, which now includes sys/mount.h.

Both callers then hold a std::optional<testsupport::FullDisk>, emplace it only for the full-disk case, and skip when mounted() is false. When the mount fails, the constructor returns early and the destructor does nothing. The session-log test drops its sys/mount.h include and its manual unmount, and adds an include for optional. The existing checks still apply unchanged: the ENOSPC failure text and the file-left expectation.